Today the transition can only use one of the plugin's built-in masks. Users want to pass their own matte to `--mask` instead: a video, an image sequence, a folder of PNGs, or a single still used as a luma map. The render path must carry that matte through to where frames are blended, at the right timing.

Right now RenderSettings holds, for the mask, only the built-in mask's MaskParameters and maskFrames, which spread the chosen mask's frames over the transition. The command line will keep a `--mask` path, and RunRender will open it as a Matte before anything is written. After that, the render loop needs both the matte and the output frame rate. The rate matters because with `--mask-timing own-rate` the matte plays at its own rate rather than being spread over the transition. So I am adding a non-owning Matte pointer, null meaning the built-in mask, plus a FrameRate taken from the header's numerator and denominator.

A raw pointer fits here because RunRender keeps the unique_ptr alive for the whole render. I am not copying the matte into the settings, since the settings are probably passed around by value. The render loop, and probably FrameMixer, still needs a look so that it uses the matte whenever it is non-null and otherwise keeps the current built-in path. A test should pin down that a null matte leaves output unchanged. It should also check that a matte with a different rate maps frames correctly in own-rate mode.